In the user list dialog, a newly added person ends up with the mask `*!*@*` (or whatever mask the caller passes, even one that matches everybody), and probably is not active. Ticking "Op automatico", voice or the greeting for such a person gives that rule to everyone who joins any channel. The row's check box should also have a visible "Attivo" twin beside the person. New people should start active with a nick-based mask, and a rule that would apply to everybody should be refused with an explanation.

Today AddPerson pushes the caller's mask as is, so "Inserisci" gives the new person `*!*@*`, and nothing marks them active. Edit hands the live person to the control's lambda, so any tick lands immediately, even with a mask that matches everyone. SetRowChecked flips Active but never calls Changed, so a second "Attivo" box would not follow the list's check box. The cause is that the form has no idea which masks are dangerous and no channel to explain a refusal.

I add a static ProposedMask that builds `nick!*@*` from the name, dropping spaces and control characters and the characters `*?!@,`, and returning "" when nothing is left. In that case the person gets no mask, which is better than one for everybody. AddPerson uses it when the offered mask is blank or MatchesEveryone, preferring `name` and falling back to the chosen name, and sets Active. For edits I copy the person, apply the change to the copy, and let a private Apply decide. I refuse only a change that widens things: a rule switched on, or another everyone-mask added, while both a rule and such a mask end up present. An older stored entry is left alone rather than rejected. On refusal I still call Changed so the view re-shows the unticked box, and a `tell` callback carries EveryoneRefusal's text to a message box.

Tests should pin the masks for typical names, for a name like "***", and for offered masks that are specific or match everyone. They should check that each of AutoOp, AutoVoice and AutoHi is refused with the exact text and a repaint, and that the rule is accepted once the mask names someone.